The central header's local-offset position, byte 42, is known in three places. The writer and reader of the zip format each hard-code it, and the archive merge code keeps its own private constant and patches copied headers by hand. Merging rewrites that field for every copied member, so all three need to agree on one definition. The zip format code should own it, and no output bytes should change.

Today centralHeader writes the local offset at p + 42 and readArchive reads it from p + 42. The merge code has its own anonymous-namespace CentralLocalOffsetField = 42. It copies a member's stored central header, calls put32 on its data at that offset, and appends the result. The number is right everywhere, but if one copy drifts, merged archives would point at the wrong local headers without any error. I'll move the constant into the zip format header next to CentralHeaderSize and use it in writer and reader. I'll also give the format module a small function that takes a copied central header by value and returns it with the offset replaced, so the merge code stops doing byte arithmetic on its own.

Duplicating the constant in both places is the alternative, and it would keep the drift risk. The function assumes the string is at least CentralHeaderSize long. The merge probably only passes headers that readArchive has already validated, but that is worth checking. Tests should confirm that merged archives are byte-identical to before, and that readArchive recovers the new local offsets from them.